The test harness scripts the file dialog's answers as a queue of optional strings, with an empty optional meaning the user cancels. Writing a case that mixes a chosen path with a cancel is clumsy. Scripted answers should be plain strings, with a null string meaning cancel, while the dialog stub and the export test keep behaving exactly as before.

Today `World::dialogAnswers` holds `std::optional<QString>`. The `chooseXmlFile` stub records the previous path in `offeredFiles`, returns `std::nullopt` when the queue is empty, and otherwise pops the front and returns it, so a queued `std::nullopt` passes through as a cancel. Because the element type is optional, `deliveryTakesTheFileOfTheIntake` has to write `{document, std::nullopt}`, and that initialiser leans on the optional's converting constructors. That is probably fragile across toolchains and is harder to read than it needs to be. I'd rather store plain `QString` and let a null string stand for cancel, since `QString()` already carries that meaning.

The stub keeps its `std::optional<QString>` return type, so the form's side is unaffected. It takes the front answer if there is one, or a null string if not, pops only when the queue is non-empty, and returns `std::nullopt` when `isNull()` holds. The test must check `isNull` and not `isEmpty`: an empty but non-null string stays a real answer. An empty queue must still cancel. The only case that queues a cancel today becomes `{document, QString()}` and should pass unchanged. That case is what pins down that the first dialog returns the file and the second one cancels.